Stored JSON texts read back out of a chat document can be of any size today. Decoding them should fail once they get too large, so one oversized field cannot make every read of the document parse it in full. Reasoning payloads should also reject a literal null.

The record readers decode stored JSON strings, such as a ResourceRef or an agent's reasoning, straight from the document text, and nothing caps how long that text may be. A single huge stored value would be fully parsed on every read. I want one size cap that all stored-JSON decoding checks first, with `max_stored_json_bytes` as its name. `decode_stored<T>` and `decode_stored_reasoning` both return a falsy result on failure, so an oversized input should simply give that same empty result. Callers then keep their existing fallback behaviour and need no new error path.

The test should pin down both sides of the cap. A small ResourceRef must decode. The same shape whose id is padded to the cap's length must not, because the whole text then goes over the limit. `decode_stored_reasoning("null")` should fail, since a null value is not a reasoning record, and a plain route/why object should succeed. Alongside this, the "say" text of an agent-work update should probably obey the same length limit as a sent message. Whether other write paths also need such caps still needs a look.